When the sample generator fails in its tests, the failure says only that its exit status was not what was expected. Whatever the generator wrote about the problem goes to the test's stderr and is not tied to the failing assertion. The faulty-description test also accepts any nonzero status, so a crash or a refusal for the wrong reason passes. I want each failure to carry the generator's own complaint, and each faulty description to be refused with status 1 and a message naming the real fault. When committed samples are stale, the failure should say to build regenerate-samples.

Today runGenerator spawns SAMPLES_GENERATOR with posix_spawn. It sends the child's stdout to /dev/null, waits, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The child's stderr is inherited. So when ReproducesTheCommittedSamples or PlacesEachPlayerByHisLineAndTheBall hits a zero-status assertion, the reason sits somewhere in the runner's output and not next to the failure. The fault table in RefusesAFaultyDescriptionAndWritesNothing checks only that the status is not zero and that nothing is written. A segfault, which yields -1, would count as a correct refusal. So would a description rejected for some reason other than the one its comment claims.

I want runGenerator to return the status together with what the child wrote to stderr, in a small struct. The simplest route is one more file action that opens a file in a fresh ScratchDir as STDERR_FILENO, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. After the wait I read the file back with the existing bytesOf helper. A pipe would avoid the file, but then I must drain it while the child runs or risk a deadlock on a full pipe. A file in a scratch directory avoids that and cleans itself up. I also drop the hand-written extern declaration of environ and include <unistd.h> instead, since that is where the declaration normally lives.

If the spawn itself fails, the status stays -1 and the log was never opened. Whether bytesOf copes with a missing file still needs a look. If it throws, the test fails loudly, which is fine for a harness problem. Keeping the log even when the status is 0 costs nothing, and the assertions only print it on failure.

The fault table becomes pairs of description and expected message fragment. Each case must exit with exactly 1, and its stderr must contain the fragment. The fragments are substrings such as "line 13: player 9 twice" or "bad.tac has no player 10", not whole lines. That pins down the line number and the cause without freezing every word. Naming the cases also shows gaps, so I add three: a player with a trailing "wide 2", seven widths plus one, and a width line before any formation. The last replaces the old "no formation" case, which was a made-up width line followed by players. It now uses the real body, so the only fault is the missing formation. The generator probably already prints these messages; any case whose text does not match shows me the wording to check against its output. The old check that no bad.tac appears in the scratch directory goes away, and emptiness of the output folder stays.

Elsewhere, the success paths stream run.errors into their ASSERT_EQ on status 0, and that includes the sound control description. The mismatch message in ReproducesTheCommittedSamples changes from "differs from its description" to telling the reader to build regenerate-samples. A stale sample is the likely cause, and the fix is that target.

The tests then pin down several things. A sound description exits 0 and writes its .tac. Every faulty one exits with 1 specifically, and no other nonzero value passes. Each faulty one names its fault on stderr, all but one with the right line, and leaves the output folder empty. Wherever one of these fails, the generator's own words are printed beside it.